The Arial 9.75-point font used by the main window and the backups dialog is defined separately in each file, and the backups dialog also carries its own table model. A new car-search dialog needs the same font and table pattern. These should be shared so every dialog looks alike.

Right now the main window's file has a local helper, arial(bool bold), inside its anonymous namespace. It builds an Arial font at 9.75 points, bold or normal. The backups dialog has a near copy, arial() with no argument and no weight setting, and also a private BackupListModel. A car-search dialog is coming that needs the same font and the same kind of column-text model. A third copy would let the sizes and weights drift apart.

So I'm moving the font helper into a shared fonts header with the bool-taking signature, and this file then only includes it. The backups dialog calls arial(false), which should give the same result as its old unweighted version, since Normal is probably the default weight; that is worth confirming. Its model becomes a shared CellModel template. Every call site in this file already passes a bool, so no caller changes here. Existing window tests should keep passing unchanged. The new search test pins down the search flow itself rather than the fonts.